Several sources, including the comic drawing code, have drifted from the project's formatter style. Long calls, signatures and ternaries run past the column limit, and lambda bodies passed as arguments are indented by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes a formatting check hard to keep green. I want these files to match exactly what the formatter produces, with no change to what any of the code does.

The drawing file builds comic strips and application icons with QPainter. Several lines are far longer than the rest of the code base allows. Examples are the `lettering` signature with its defaulted `align`, the second `drawEllipse` in `scene` that paints the green patch on the earth, the `Figures::bySpeaker` calls in `scene` and `comicStrip`, the title `drawText` that prefixes "ZORVANE" to the comic title, and the ternary in `comicStrip` that picks a panel's line or falls back to "Z: ...". The lambdas handed to `icon(...)` for "button_random.png" and "checkmark.png" have bodies indented one level under the statement. The formatter instead aligns them under the call's arguments and places the closing brace to match.

The cause is simply that this code was written or edited without running the formatter. Nothing is broken at runtime. The cost comes on the next edit, when someone runs the formatter and gets a large unrelated reflow mixed into their change. I don't want to loosen the configuration to accept the current layout, because most of the tree already follows it. Hand-wrapping the worst lines is also a poor option, since it would still differ from the formatter's choices, for example where it breaks before `:` in a ternary or how it indents a continued `drawText` argument. The only stable fix is to take the formatter's output as-is.

The same drift shows up elsewhere, so I'll format those files in the same pass rather than leave them for later. In the figures code, the `face` switch has a one-line `case 2` holding three statements, which the formatter splits onto separate lines with the trailing comment realigned. The `ossa` and `dot` code has long `cubicTo`, `beak` and `drawEllipse` lines. The table view model has an inline `numberOfRowsInSection`. The HTTP response reader has the `equalsIgnoringCase` lambda and the long status-line condition. The fuzz target has one `FUZZ_CHECK`. The font mapping code has `setFamilies` and a long `if`. The view coverage and shadow code has its `QRect` returns and the strip loop. Other files probably need the same treatment, and I'll let the formatter find them rather than hunt by eye.

I have to make sure this stays purely cosmetic. String literals such as the "ZORVANE  \u2022  " prefix and the `FUZZ_CHECK` messages must not be split or altered. Operator precedence in the rewrapped conditions must stay identical, because the formatter only moves `||` and `&&` to the start of a continuation line. The `case 2` split and the unfolded `numberOfRowsInSection` body are the places where statements move onto new lines, but the case's statements stay inside the same case before the `break`, so control flow is unchanged. Trailing comments like "smile", "surprise" and "frown" just get realigned.

There is no interface change. No function gains or loses parameters and `lettering` keeps its default argument, so no callers need touching. Because only whitespace and line breaks move, the compiled output should be equivalent.

To pin this down, the build must still succeed. The formatter run in check or dry-run mode over these files should report nothing to change. The rendered comic strips and application pictures should come out pixel-identical to what they are today, so any existing image or snapshot comparison for `comicStrip` and `applicationPictures`, if there is one, should still pass untouched. The fuzz target and the HTTP reader tests should behave exactly as before.